The technical centre's summary strip and the workbench overview lay out their tiles with a separate, ad-hoc responsive grid. The rest of the app uses the shared card-grid widget. These two places should use it too, so that tiles keep the same breakpoints and spacing and size by row like other card grids.

Today `TechnicalCenterPage::buildStrip` builds a `ResponsiveGrid` with column breakpoints {1020→6, 620→3, 0→2} and an 8-pixel gap. The workbench `overviewSection` builds one with {980→3, 620→2, 0→1} and a 10-pixel gap, then adds module cards through `addCard`. I want both on `VynCardGrid`, which takes the same breakpoint list and gap after a leading argument and a height mode. I pass an empty first argument and `VynCardGridHeight::row` so each row's tiles share a height. That mode probably matches what these strips expect. I keep the breakpoints and gaps exactly as they are so only the widget class changes.

Each file needs the `widgets/vyn_card_grid.h` include. I should check that `addCard` exists with the same meaning on the new grid. The shared header is also being reorganised: `ResponsiveRow` is moving into `widgets/responsive_row.h` and the old header includes it, so nothing is dropped. A test should confirm that column counts at each breakpoint are unchanged and that tiles in a row have equal heights.